Every planar entity, this one with position and ECS rotation included, carries its own thickness and normal fields even though nearly all entities keep the defaults of zero and (0,0,1). That wastes memory on large drawings. Store these rarely changed values more compactly without changing what callers see.

Right now this class holds m_thickness (0.0) and m_normal (0,0,1) as plain members, and thickness() and normal() just return them. Circle, arc, line, solid and polyline all have the same pair, and the text entity has the normal. KvDbEntity already keeps rarely set values like linetype and true colour in a seldom block, so thickness and normal belong there too. The accessors can read planarThickness() and planarNormal(), which return the defaults when no seldom block exists. Then the two members go away.

The setters in this class's source probably still write to the old members. They need to call setPlanarThickness and setPlanarNormal instead. Anything here that reads m_normal directly needs a look too. A test should pin down the defaults on a fresh entity and the round trip through the setters. It should check that a zero normal is still refused and that clone keeps the values. It should also check that a write on an entity not open for write still returns an error.